The WebDAV sync code hands every error and summary to the user in English only, even when the rest of the program is translated. Today these messages are built by gluing strings together: connection failures, authentication refusals, missing calendars, conflicting edits, and the per-account "added/changed/removed, events published" line. Users running the app in another language should see these in their language too. The fault codes and the conditions under which each message appears must stay as they are. The summary line should also read properly in languages whose plural rules differ from English.

The DAV client turns transport faults and HTTP statuses into human text in DavFaultOf. Each case calls Fail with a fault code and an English string built by concatenation: the host, the method and URL, the status number, or the transport's own fault text are spliced in with plus signs. Multi, Discover, FindOrMakeCalendar and Publish do the same for their messages. SyncLine builds "N added, N changed, N removed, N event(s) published" and picks " event" or " events" with a ternary. None of this passes through the translation layer, so a translated user interface still reports sync problems in English.

Concatenation is the real obstacle. A translator cannot reorder "host refused the connection" if the host is glued to the front in code. So each message becomes one whole sentence with %1, %2, %3 placeholders. Each goes through TextTranslation::translate under the "DavClient" context, and FillIn fills the placeholders. The project's platform/Translate.h header provides both, so I include it here. Other parts of the project are getting the same treatment under their own contexts. I keep every fault code exactly as it is: 4 for the network cases, 1 for most others, 3 for 401. The 404 case still sets fault.status first. Only the text changes.

Where a message used method and URL together, I pass q.method + " " + q.url as one argument. The ordering between them rarely needs to change and translators get a simpler string. The numeric status goes in via std::to_string. The fallback `why` in Multi is itself translated. It then feeds into the outer "the answer of %1 to %2 makes no sense: %3" message. ParseMultistatus fills `why` through the same "DavClient" context, so both halves end up translated. The noServer string in Discover is built once up front, so it is translated once there.

SyncLine needs more care. The English code just appends "s". Many languages have several plural forms, so I use Qt's %n mechanism and pass r.events as the count. When events is exactly 1 I use a separate singular string with a literal "1". This keeps the English singular correct even without a translation file loaded. %n is substituted by translate. FillIn still fills %1–%3 with the added, changed and removed counts. I have to make sure FillIn leaves %n alone, or that translate has already replaced it. That is worth checking in Translate.h. Strings containing a literal quoted "Birthdays" keep their escaped quotes. The 30-second timeout stays as fixed text inside the sentence.

Beyond this file, the extraction tooling needs the new "DavClient" context. The translation sources need updating so translators see these strings. It may also be worth checking whether kPublishedCalendarName should be translated. I leave it alone, because it names a server-side object.

Tests should cover the untranslated path. With no translator installed, every message must read exactly as the old concatenated English did, with placeholders in the right order. For example, a 403 must name the host, then "METHOD url". Fault codes must not change, and a 404 must still record status 404. For SyncLine, I would check events equal to 0, 1 and 2. The output should read "events" for 0 and 2 and "1 event" for 1, and the three counts must appear in order. A fake translator for "DavClient" could confirm that reordered placeholders come out correctly.